The DailyMotion and YouTube page peekers each carry an identical copy of the title-extraction logic: find a marker case-insensitively, read up to the end text, then trim the page. I want one shared implementation so the two parsers can't drift apart, with behaviour unchanged.

Today CDailyMotionHTMLPeeker::ParseTitle finds kTitleMarker with FindNoCase. It then searches for kTitleEnd from just past the marker and copies the text in between. Next it erases the page up to and including the first character of the end text, and sets title from FixEntities of the decoded text. If either search fails it returns and leaves the page untouched. CYouTubeHTMLPeeker::ParseTitle does exactly the same with its own markers. I'm moving the search-copy-erase part into a peek helper that returns a bool and fills an out string. The page mutation goes with it, because later parsing such as FindStreamMap probably relies on the trimmed page. Decoding and entity fixing stay in each peeker, since that is title-specific.

The helper has to keep the quirk of erasing to stop + 1, which is not the full end length, and leave the page alone on failure. Tests should check: marker matching in any case, a missing marker, a missing end, the extracted text, and the remaining page content.